The packer and the extraction code still call POSIX file functions directly in several places. Extraction opens its target folder and writes each entry itself, the zip builder makes its own temporary file under /tmp, and the shared file-handling header exposes mode_t. As a result the packer cannot be built for another platform without editing each caller. I want every platform-specific file operation the packer needs to sit behind the one file-handling interface, so that a port only has to supply that implementation. Extraction and zip behaviour must stay exactly as they are now.

Today the file-handling header includes sys/types.h only so that PendingFile::Commit and CreateNewFile can take a mode_t. Beyond that interface, Extract carries its own WriteBelow. That function dups the root descriptor and walks each path part with mkdirat and openat using O_DIRECTORY|O_NOFOLLOW. It uses fstatat without following links to refuse a link or non-regular file with the messages "a symbolic link is in the way" and "not a regular file". It then writes to a dot-prefixed temporary name made from the pid and an attempt counter, and renameats that over the destination. The zip builder calls mkstemp on a fixed /tmp pattern. Because these POSIX calls are spread across callers, porting means editing each of them.

I am moving these operations into the file-handling interface and keeping the interface free of platform types. The mode becomes a plain unsigned, and each implementation file interprets it. The extraction walk becomes a small class that holds the open root folder and keeps WriteBelow's exact semantics and error texts. Holding the folder keeps relative-to-the-root writing natural on each platform, where a single path-based function would not. Open still reports failure through errno, because ExtractPackage formats that error with strerror. I also add a query that is true only when nothing at all, not even a dangling link, is at a path. Some caller probably still does its own lstat-style check, and that needs a look. The zip builder gets a temporary-file helper. Its Remover keeps a c_str pointer, so the returned string must outlive the Remover, which it does because it is declared first.

Tests should pin down several cases. Extraction refuses a planted symbolic link and a FIFO with the same messages as before. A hard-linked file elsewhere keeps its old contents, and missing subfolders are created. The temporary file exists, is empty, and can be removed. The nothing-at-path query returns false for a dangling link.